The office console's web sign-in has no configurable bounds. Session lifetime and count, repeated failed sign-ins per user name and per address, and the size of posted forms should all be limited, with sensible defaults, the same way the existing HTTP limits are.

The HttpLimits struct already gathers the server's tunable bounds, such as maxTokenFailures, tokenFailureWindowMs and maxFailingAddresses, along with the plain-API access list. The office console's sessions, sign-in attempts and form parsing need the same treatment, so I add their limits here as fields with defaults and do not hard-code them where they are used. Sessions end after sessionIdleMs unused, eight hours by default, and at most maxSessions, 1000, are kept. Beyond that the one idle longest is dropped, so the cap never refuses a new session. Sign-in failures are counted two ways. A user name is locked out after five failures within fifteen minutes, for the window from its last failure and whatever the address. An address is locked after ten failures within a minute. Both tables are capped at maxSignInKeys entries. Posted forms are bounded to 100 fields of at most 64 KiB each.

The windows use qint64 because 8 hours in milliseconds is better kept out of int arithmetic, so I build them as qint64(8) * 60 * 60 * 1000. The session store, the sign-in handler and the form parser probably still need a look so they read these fields. Tests should cover several cases: idle expiry, eviction of the longest-idle session at the cap, lockout on the Nth failure from a different address, the lock lasting a window from the last failure, and rejection of a form with too many fields or an oversized field.